The desktop-shortcut assertion in the InstallFolderNameRun test `EveryStepIsDoneInTheFolderItself` sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the file passes the formatter and stays readable. Test behavior must not change.

In `EveryStepIsDoneInTheFolderItself`, the `EXPECT_EQ` comparing `desktop_.Shortcuts()` with a one-element `std::vector<std::string>` built from `DesktopShortcutFile(kDesktopShortcutName)` is written on one long line. The statements around it already break long arguments onto continuation lines, such as the `openTarget` and `desktopTarget` initializers. This one line is the outlier, and it is probably what a formatter check flags. Nothing is wrong with what the assertion checks. The only problem is layout.

I am breaking the line after the first argument and aligning the vector expression under `desktop_.Shortcuts()`, which is how clang-format style lays out a wrapped call. I considered pulling the expected vector into a named local, but that adds a variable and changes the code's structure for a purely cosmetic need. Both arguments, the macro and the compared values stay exactly as they are, so no test result can change. No other code depends on this, and no new test is needed beyond the suite still compiling and passing as before.